When a placement table has a side column that names both top and bottom parts and no --side is given, every row is flashed onto one layer and nothing says so. That quietly mixes both sides of the board on a single plot. The tool should warn when a table read without --side holds parts of both sides, giving how many of each and pointing to --side top or --side bottom. The --summary line should also report how many parts each side has.

Today next_table_point checks the side column only when reading.side is not BoardSide::any, to pass over rows of the other side and count them in other_side_rows. Without --side every row is flashed and its side cell is never read. So a table such as Designator, Mid X, Mid Y, Layer with two Top rows and one Bottom row becomes a three-point photoplot with no remark. That is almost never what someone plotting one side of a board wants.

I plan to add top_rows and bottom_rows to ListProgress. When the side is any and the header has a side column, next_table_point will classify each row's cell with side_of_cell, respecting side_is_mirror. A cell that reads as neither side adds to neither count. report_list_warnings then warns only for tables with no --side where both counts are nonzero. A table that is all top or all bottom stays quiet, so single-sided exporters' tables are not flagged. The summary gains "; sides: N top, M bottom" whenever a side column exists. With --side, the asked-for side reports notes.points and the other side reports other_side_rows.

Tests need three changes. ListsNotReadAsTheyLookAreWarnedAbout gets the mixed-side table: it expects the exact warning text with 2 top and 1 bottom, and 3 flashes. The summary test's expected line gains the sides clause, 2 top and 1 bottom. ReadAsTheirExportersWriteThem can no longer require empty stderr, because some exporter samples probably mix sides. Instead it allows exactly one line, and only when that line is this warning. Otherwise it still expects none, and flash counts stay the same.